The UTF-8 byte order mark bytes are defined privately in this source file's anonymous namespace, under a misleading comment about "an empty part of a statement". Other code that needs to recognize a BOM cannot reuse this definition. The BOM should come from one shared definition instead.

Right now `AcceptText` checks whether the text starts with `kByteOrderMark`, a local `const char` array holding "\xEF\xBB\xBF". If it does, parsing begins after the mark, at `sizeof` minus one so the terminating NUL is not counted. Then the code searches for an embedded '\0' from that offset. The local constant's comment describes something unrelated, and keeping the bytes file-private means any other reader or writer of language data has to repeat them. I'll delete the local constant with its wrong comment and refer to a shared `ByteOrderMark` declared in a common header.

The `sizeof(ByteOrderMark) - 1` arithmetic only stays correct if the shared symbol is a real char array, not a `const char*` or a `std::string`. So I need to declare it that way in the header, probably as an inline or `constexpr` array, and check that this file includes that header. A test should pin down that text with a leading BOM is accepted and the body starts right after the three bytes, that text without a BOM starts at offset 0, and that an embedded NUL is still reported.